The pairing now weighs two items on the matcher's scale: different, alike by a relaxed rule, exact, each with a mark when the two share one person's own number or e-mail. The adapter that builds the pairing's comparer for a data type does not yet speak that scale everywhere. Its plain text comparer still goes through the data type's exported comparer, which can only answer same or different. It also reads both texts without regard to which store each came from. So when the pairing compares raw texts instead of parsed items, it loses relaxed likeness and own numbers, and it pairs differently from the keyed path. Every answer the adapter gives should be on the matcher's scale. Each text should be read as its own side's store keeps it, so both paths agree.

The adapter's `Ctx` holds the data type's `SyncDataItf` and the type name. For each side it also keeps a copy of the store's field rows. `compare` hands the two streams straight to `itf->compare`. `compareParsed` maps `SyncItem_match` onto the old `SYNCPAIR_SAME`, `SYNCPAIR_RELAXED` and `SYNCPAIR_DIFFERENT`. The pairing has moved to the matcher's scale, where `SYNCITEM_OWN` is added to `SYNCITEM_EXACT` or `SYNCITEM_RELAXED`. Its rounds only pair on own-exact, own-relaxed or plain exact, and the old enum is gone. The exported comparer returns 0 or 1. It cannot say relaxed, and it cannot say whether the two share an own number. The plain walk would therefore never see the distinctions the rounds depend on.

The cleanest answer is to stop asking the exported comparer at all. The adapter already knows how to parse a text into a `SyncItem`. It uses `parse` when the side is unknown, and `parseIn` when it knows which side's field list applies. So the plain `compare` can parse both texts and weigh them exactly as `compareParsed` does. I pass parse-then-weigh through one small helper. The pairing also asks whether two items agree, and the same helper answers that with `SyncItem_agree`. Both questions then share the parsing and release logic.

The new compare signature carries `aSide`: 0 for the local client, 1 for the remote, -1 when unknown. When the side is known, `a` is read with that side's rows and `b` with the other side's (`1 - aSide`), so a name cut to one store's field length is judged against that store. When the side is unknown, plain `parse` is used.

If either text cannot be parsed, the answer is 0. I should check that 0 is `SYNCITEM_DIFFERENT` on the scale, so an unreadable item never pairs. Each parsed item must be released on its own, even when the other failed, so nothing leaks. With `itf->compare` no longer used, `Ctx` drops the `itf` field. `SyncMatch_ops` still looks the interface up, though, so an unsupported type still returns `ERR_NOTSUPP`.

`compareParsed` now returns `SyncItem_weigh` unchanged, so its answer matches what the plain `compare` gives for the same pair. Tests should pin down several cases:
- The plain comparer reports relaxed and own likeness where the old one said only different or same.
- An unparsable text on either side gives the bottom of the scale and does not pair.
- A known side selects that side's field rows.
- Plain and parsed comparisons of the same two items give the same weight.

The in-memory "name;number" test comparer already models mobiles as own numbers and "!" as unparsable. Probably the pairing tests still need a pass to confirm they reach this adapter through the new signature.